Saving a plan sheet as PDF can silently produce a damaged file. If writing to the disk fails partway, for example because the disk is full, the file is left short and the user is told nothing. The user should get a warning whenever the PDF was not written in full, so a broken file is never taken for a good one.

At present save_pdf sets up a QPrinter in PdfFormat with an output file name and hands it to print_sheet, which paints straight into that file. The PDF engine does not report write errors, so print_sheet only fails when the painter cannot begin. A failed write later on still leaves a truncated file behind with no warning. My plan is to render into a QBuffer through QPdfWriter and then write the bytes in one go with save_whole, which probably already reports errors for catalogue saves. That needs a look, because its exact signature matters. I need the writer destroyed before I read pdf.data(), so that the document is complete. I am not adding an error check after painting, because the engine gives no useful signal to check.

print_sheet has to accept a QPagedPaintDevice instead of a QPrinter, in both the header and the source. QPaintDevice has no resolution(), so Sheet_Painter's mm() and its page rect switch to logicalDpiY(). Real printing still passes a QPrinter, and there logicalDpiY should match resolution, but I should confirm that. A test should check that save_pdf warns when the target cannot be written, and that the saved PDF keeps the A4 page size and the title.